When another program puts text on the clipboard with a NUL byte inside it, pasting into the cell grid should stop at that NUL. Rich text already stops there, but plain text is handled differently. Plain-text paste and its size estimate should treat clipboard text as zero-terminated too.

Today the rich-text branch of TCellGrid::PasteFunc cuts the clipboard bytes at the first '\0' with an inline resize. The plain-text route does not do this. TCellGrid::PasteText and TCellGrid::PasteSize hand the whole AnsiString to PasteLineEnds. So "x\ty\0z\tw" probably comes through with the NUL and everything after it, spread across cells. I want one helper, BeforeNul, that returns the part before the first NUL. It goes in all three places so they agree: PasteText, PasteSize (so the size matches what is really pasted) and the RTF branch, where it replaces the inline resize. Other callers of PasteText, such as drops, probably benefit as well, but I still need to check them.

The test puts "x\ty\0z\tw" on the clipboard. PasteFunc at (1,1) should return 2. Cells (1,1) and (2,1) should hold x and y, and (3,1) should keep its earlier "d1", which shows nothing after the NUL arrived.